The main window class currently owns all of the device connection state: the TCP client socket, the UDP discovery socket, the Ethernet link worker, the last sent frame, the traffic-monitor flag and sink, the connection flag and the level-detect timer. It also acts as the link's owner. Because of that, the window is large and hard to test, and the connection logic cannot be exercised or replaced on its own. The window should keep only UI concerns and reach the device connection through one separate object that it owns. The existing socket and discovery tests should keep checking the same behaviour against that object.

TfmMain is declared as deriving from QMainWindow, WindowServices, LinkOwner and ScanOwner. Its header pulls in LCommProc, LNetProc, LUsbProc, LastFrameStore, TrafficLineQueue and forward declarations for QUdpSocket, TcpClientSocket and the HID types. The tests read its connection state directly: ClientSocket, NetLink, LastNetFrame, TrafficMonitorVisible, Awaited, DeviceIp, Connected, tmInLevelDet and TrafficSink. They also call NetWrite, DeactivateClientSocket and ClientSocketAddress as window members, and they build a link with std::make_unique<LNetProc>(m()), handing the window in as the owner.

I plan to move that state into a DeviceSession that TfmMain holds as a unique_ptr. I declare session_ first among the members so that anything initialised from it sees a constructed session. TfmMain stops deriving from LinkOwner, which means the session becomes what links are built against. The constructor gains an optional session argument so a test can pass in a recording one, and otherwise the window creates its own. The network side goes into a session source file. buildNetSide creates the TcpClientSocket and the UDP discovery socket and wires their signals. Connection status no longer writes to a window label directly. Instead it emits socketStatus, and the window connects to that to fill lblScan. One alternative would be to keep forwarding accessors on the window. That would hide the split and keep the header's include list as it is, so I'd rather have callers go through session() explicitly.

The read rule has to keep its current behaviour. ClientSocketRead takes at most NetReadMax bytes per event. When a link exists and the read is longer than ShortReadBytes (5), it hands the bytes to NetLink->OnReceived. In every other case, meaning a read of 5 bytes or fewer, or any read with no link, it sends LastNetFrame again if that frame is non-empty. TCP traffic lines are only produced while a link exists. NetWrite runs on the link worker, so it must not wait on the main thread. It stores the frame, sends it, and when the atomic TrafficMonitorVisible is set it queues the formatted line through NetWriteLines, which adds the line only if NetLink still exists.

Some members stay on the window. ActivateClientSocket, SetDeviceIp, SendCommand and Model are still used through m() in the tests. I'll leave them there for now and check whether each one is just a thin forward to the session. TrafficLine moves from app/ to session/, so its include changes, and the other include paths need the same check.

The socket tests change only in how they reach things. They connect the peer through session().ClientSocket, reset session().NetLink in TearDown, and build LNetProc from session(). The net editor fixture does the same for Connected, tmInLevelDet, DeviceIp and TrafficSink. The tests still need to cover these cases:
- A short read or a read without a link re-sends the last frame.
- No traffic lines appear without a link.
- A burst of bytes is assembled into preset-name frames.
- When the peer closes, the socket goes inactive, and a NetWrite at that point still records the frame without raising anything.
- Activating again reconnects.

The HID and serial links probably move into the session too, since the HID forward declarations leave the header. Their construction and the window's handlers for them still need a look so that nothing still calls them as members of the window.